Saving a setting in the test bench ini file opens the file with create-always and rewrites it in place. If the process dies or the write fails partway, the ini is left truncated or half-written and the earlier settings are lost. A failed save should leave the previous file intact.

Right now cTestBenchIni::SetString rebuilds the whole text from the lines with "\r\n" endings. It then opens mPath with OsFileDisposition::CreateAlways and writes the text through OsWriteFile, checking that the written count matches. CreateAlways empties the file before a single byte goes in. So a crash or a short write between the open and the close destroys the old content, and the check only reports that afterwards. The stored-file write already does the safe version of this. It writes to a ".new" temporary, flushes it, replaces the target in one step, and then flushes the replaced file. I should call OsWriteStoredFile(mPath, text) rather than build a second temp-and-rename routine here.

Its bool return matches what SetString already returns, so callers probably don't change. There is one edge case. If the replace succeeds but the flush after it fails, the call still reports success, because the old file is gone by then. Also, a temporary left by an earlier crash is cleaned up on the next write. A test should inject a failure part way through the write, for example with the write hook. It should then check that the ini still holds its old bytes and that no ".new" file is left beside it.